The benchmark for the spectral multiply-accumulate step calls a standalone spectral math helper. That no longer matches how the engine reaches this kernel. The benchmark should measure the same dispatched routine the convolution engine uses, so that its timings reflect real engine cost.

Right now BM_ConvolveCombine includes dsp/SpectralMath.h and calls hqz::dsp::convolveCombine directly. It passes split real/imaginary halves of acc, a and b, each sized 2*n, with n taken from the state range. The header comment says the FFT and multiply-accumulate runs give the parts of the engine's cost. That only holds if the benchmark hits the same code path the engine uses. The kernel is probably now reached through the VLib dispatch layer, which picks an implementation at runtime. So I'll switch the include to vlib/VLib.h and call convolveCombine on the VLib instance, keeping the arguments the same.

I'll fetch VLib::getInstance() once, before the timed loop, so the lookup cost isn't counted in each iteration. I'll keep ClobberMemory as it is. Other files, such as the engine and any leftover users of SpectralMath.h, still need a look to confirm they call the same entry point. It's also worth checking that the same dispatched result matches the old scalar function in a unit test.